When a Track or TrackSegment record has a corrupted element count for one of its arrays, loading fails with a generic read failure and no message. The count's own size field usually disagrees with it, so the user should get the specific "array size mismatch" format error for that array. A plain short-stream read failure should appear only when the size field agrees with the huge count.

Today N4Track and N4TrackSegment get each array count through reader.ReadCount. This probably checks the count against the bytes left in the stream and raises a read failure right away, before the size field that follows is read. So a damaged bump map, detail, tso, bm, bs or section count never reaches ReadByteSize or ReadReferences, and the more useful mismatch message is lost. The fix is to read the count as a raw U32 from the stream and let the existing size check run first. If that check passes, reading the elements runs out of stream and gives the read failure anyway. I am not adding a separate bound check after the size check, because the stream read already reports that case.

Edge cases: counts like 0x7FFFFFFF multiplied by the element size overflow 32 bits. ReadByteSize and ReadReferences need a look to make sure they compare in a wider type, or a wrapped product could match by accident. When the size agrees with a huge count, resize runs before the stream runs out, so the allocation size there probably needs a look as well. ReadSectionIds in the segment code needs the same treatment. The tests should pin down both outcomes for each array: a huge count alone gives its Format mismatch message, and a huge count with a matching size gives a Read failure.